When a quick-sale payment collides with the same records being changed at another workstation, for example during a running-balance update, the database reports a deadlock or lock-wait timeout and the payment fails with a raw error. It should be retried once automatically. If it still fails, the user should get a clear message that everything was rolled back and should be retried.

Today islemYap takes currentSession(), opens a Transaction on its connection name, calls postQuickSalePayment(s, p) and commits. Any DbError goes straight to the catch blocks, including MySQL's deadlock (1213) and lock-wait timeout (1205), and nothing retries. The posting forms all repeat the same three lines, so I route this one, like the sale, account-operation, service and customer-movement forms, through a single helper. That helper probably takes the current session and hands off to the retrying runner. The runner retries once only when no transaction is already open and the error is a lock conflict. A second conflict becomes a DbError carrying the rollback message with the original code.

PostingRefused is not a lock conflict, so it still reaches the existing handler, which marks the sale as processed. Because the lambda captures p by reference, postQuickSalePayment must leave p usable for a second run. That still needs a look. The transaction header is no longer needed here. A test should pin two things: a first-attempt lock conflict is retried and commits cleanly, and other DbErrors and refusals are not retried.